Labels, frames, option boxes and the status panels sit on grounds picked to contrast with their text colour, but those grounds only just reach the readable ratio in theory. Once the text is drawn with smoothed strokes, the blended edges pull the caption below readable. Yellow labels on the grey page and black markings are examples. The grounds should stand far enough off the text that captions read as actually drawn. Where no shade gets that far, the ground should be black or white, whichever stands out more.

Today `backUnder` keeps `back` if the text already reads on it. Otherwise it walks `back` toward black or white, away from the text first, one step at a time. It returns the first shade whose `contrastRatio` with the text reaches `ReadableContrast`, and falls back to `strongestOn(text)`. That ratio is measured between flat colours. Antialiased strokes blend with the ground along their edges, so a ground chosen at exactly that bound leaves the drawn caption short. The button-caption test measures what the grab shows, and it is probably about to extend to option and check boxes, where this shortfall would surface.

The smallest fix is to aim the search at the drawn-caption threshold, `DrawnCaptionContrast`, instead of `ReadableContrast`. The same away-from-the-text-first walk and the same `strongestOn` fallback stay. I don't want a second, separate walk: the helper's meaning stays "just far enough", only the target moves. The header comment should say so, mention option boxes, and describe the black-or-white fallback.

The expected grounds in `groundsUnderTheirText_data` change with it. The yellow label's grey moves from 0x71 to 0x54. Black markings and the near-black tab no longer keep the page grey; they lighten it to 0x95 and 0x97. The near-black text's light ground moves from 0x7F to 0xA1. The blue tab is the edge case: no shade reaches the new target, so it takes black through the fallback. I also add black text on white, which should keep its white ground untouched, to pin that text already far enough off its ground is left alone.